A held caption that contains line breaks spreads over several lines of the held-captions list, so a caption made of nothing but line breaks could take up hundreds of lines and push everything else out of view. Each held caption should take exactly one line in that list.

Today `CaptionLink::keep` passes the caption text straight to `appendPlainText` on `c_.held`. Every CR, LF or CRLF in the text then starts a new block, so one caption can fill many lines of the list. I only want to change how the caption is displayed. The text stored in `held_`, which is later sent on, has to stay exactly as it was received, because the existing test checks that the record tail matches the original with its "\r\n" intact. Turning each break into a Unicode line separator keeps the break visible as a soft wrap but leaves it inside a single QTextDocument block.

The replacements need to run in a fixed order. CRLF goes first, so that one pair becomes one separator and not two. Then any lone CR, then any lone LF. In the test, the case of a caption with embedded CRLFs should check that `Memo2->blockCount()` is 1 after a single caption arrives. It should also keep checking that what gets released afterwards still matches the original text.